When a page's last picture is broken, the preview reports the error twice: once while the page is composed, and again when that picture is loaded into the picture slot. Users should get one message per broken picture, not a duplicate.

Today the PagePreview constructor hands its message sink straight to pictures_.Init by moving it, so it keeps no copy. RenderPage composes the page, which already reports a picture it cannot read. Then, if key.lastPicture is set, it calls loadPicture again so the picture slot holds the page's last picture. That second read of the same broken file goes through the same sink and reports the error a second time.

The second load still has to happen, because the slot must behave as it does when each line loads its own picture. Only its reporting should be silenced. So I keep the sink as a member, messages_, and give Init a copy. Around that one loadPicture call I set the surface's sink to empty, then put messages_ back. Reports from any other load are left alone. The class declaration needs the new member. A test should render a page whose last line points at a broken bmp and expect exactly one message.